When a picture-only live camera is lost during a recording, the session keeps the lost device's source open for the whole wait and only closes it once the camera is back. The lost device should be let go as soon as the loss is noticed, so nothing stays held while waiting for the camera to return. Messages that name the input, such as "lost", "back" and "gone", must still show the same description. Asking for the current video input mode while the camera is away must answer cleanly rather than touch a source that no longer exists.

Today `WaitForCamera` reads `input.source->Description()` into a local, copies the lost stream's codec parameters into `picture`, and then calls `cameraReturn->Wait` while `input.source` still owns the lost device. Only when `back` arrives, under `sourcesMutex_`, does the assignment to `input.source` close the old one. The comment says the picture is "held while the lost source still exists", but the `picture` copy already holds everything the wait needs. So the lost device stays open for the whole wait for no good reason, and it can probably get in the way of reopening the same camera.

I'll release the source right after the `picture` copy. I move it out of `input.source` under `sourcesMutex_`, because the worker closes sources under that lock, and then reset it outside the lock so a slow device close doesn't block anyone else. After that, `input.source` is null until the camera is back, which breaks anything that dereferences it during the wait. To keep the description available, I'll add a `description` field to `Input`, set once in `AddInput` from `source->Description()`. Both log lines in `WaitForCamera` and the "gone" reason in `RunWorker` then use it. That also lets the worker build its end reason without taking `sourcesMutex_`. I prefer this to looking the description up through the source under the lock, since during a wait there is no source to ask.

`VideoInputMode` is const and probably called from another thread. It now has to lock `sourcesMutex_` and return false when the source is null, so the mutex becomes `mutable`. I'll also update its header comment to say that the picture's reader replaces a lost camera's source. The order inside `WaitForCamera` matters: the codecpar copy must come before the release, and if the copy fails we return false with the source still in place, as before. If a stop arrives during the wait, we return with `input.source` still null. The worker's closing path, and any other reader of `inputs_[i].source`, still needs a look to make sure each of them tolerates a null source.

A test should cover these cases:
- Lose a picture-only live camera and check that the lost source is destroyed before the camera is back.
- Check that `VideoInputMode` returns false during the gap and the restored mode afterwards.
- Check that the "lost", "back" and "gone" messages carry the original description.
- Stop during the wait and check that the session ends without crashing on the null source.